The monitor test rig can type only at an ordinary pace, so nothing checks what happens when presses come faster than the board's keyboard scan or overlap. We need tests showing that such presses still arrive whole, in order, and never lost or doubled.

Today the rig's Type turns each character into a stroke through StrokeFor, a helper and small Stroke struct that live in an anonymous namespace in the rig's source. That means a test cannot turn characters into scan codes and Shift for its own key sequences. The keyboard layer is gaining a queue of presses, one at a time with their modifiers. To exercise it, I need presses that go down and up between two instructions, gapTStates apart. So I am adding TypeQuickly, which holds Shift around the key where needed and then runs the gap. I am also moving Stroke and StrokeFor into the header so tests can drive HoldKey themselves with random hold times and overlaps.

In the source file, StrokeFor has to leave the anonymous namespace, and the namespace has to close and reopen around it. A gap of 0 has to work too, meaning every press lands at once. The tests should pin down that "M 5000 :" arrives intact at gaps of 0, 5000 and 52500 T-states, including the repeated 0. They should also check that overlapping random holds lose or repeat nothing, comparing sorted characters when keys overlap.